When the summary ETL writes currency into Temp_Etl_GL_Sum, an account whose cexch_name has no match in foreigncurrency, or a year with no home currency row at all, should not leave CurrencyID wrong or empty. The currency should come from the account set's own cCurCode for that year, so summaries stay correct in such data.

The summary run resolves CurrencyID for each row from the account's currency name, looked up in that year's foreigncurrency table. In this fixture the account set's cCurCode in UA_Account is probably RMB. If an account names a currency such as GBP that foreigncurrency lacks, or foreigncurrency is empty so no home currency can be found, the lookup fails. The row then likely gets a null or wrong CurrencyID. The fallback I want is the account set's cCurCode for the year being processed, taken from UA_Account in vxsystem, rather than a hard-coded default. A hard-coded value would be wrong for any account set kept in another currency.

The test covers both paths. First I set code 2202's cexch_name to GBP and run 2006-03-02, then expect every distinct CurrencyID in the table to be RMB. Then I change cCurCode to CNY, empty foreigncurrency and run 2006-03-01, expecting CNY for that date. The second case shows the value is read from UA_Account, not fixed. The query side still needs a look to confirm it joins on the correct year.